Three problems in the FTP connection. When a server echoes the password in a reply, the password shows up in the command log (which the run controller is about to start feeding) and in a row's error text. It should be masked everywhere a reply is kept or logged. During an upload, the progress bar races to nearly full and then sits there, because it counts bytes handed to the kernel rather than bytes the server has taken. It should track what has actually left the machine. Finally, a file in the root directory gets addressed as "//name" instead of "/name".

Replies come in through OnReply. It strips trailing CR/LF, passes the line to the log callback as "< " plus the line, and collects it into replyLines, which end up in lastResponse and from there in a row's error text. None of these paths touch the password. If a server quotes the PASS argument back, for example in a login-failure message, it goes straight out. I'll keep the password on Impl, set it in Open next to baseUrl, and mask each line once at the top of OnReply. Then the log and lastResponse both see only the masked text. Every occurrence becomes "****", and the search resumes just past the replacement so the loop can't rescan what it wrote. An empty password skips masking entirely. OnCommand's handling of the outgoing PASS line still needs a look, though that is a separate path.

For progress, the Progress callback reports ulnow, curl's count of bytes written to the socket. The kernel's send buffer can hold a large share of a file, so on a slow link the bar reaches the end long before the server has the data, then stalls until the transfer reply arrives. On Linux, SIOCOUTQ returns how many bytes the socket still holds unsent. Subtracting that from ulnow gives what the server has taken. I'll clamp the result at zero. If there is no known socket or the ioctl fails, queued is treated as 0, and other platforms simply keep today's behaviour. Shrinking SO_SNDBUF is the other lever the code suggests, but it would slow every upload to make the number honest, so I'd rather measure than throttle.

Measuring requires knowing which socket is the data socket. A CURLOPT_SOCKOPTFUNCTION callback records any socket opened while inTransferStatus is set. Before recording a new one, it releases any socket still held, so a second data connection can't leak the first. The catch is that curl closes the data socket as soon as it has sent the last byte, which is exactly when the queue still matters. So a CURLOPT_CLOSESOCKETFUNCTION callback, when asked to close that recorded socket during a transfer, only shuts it for writing. The server still sees end-of-file. I'll mark it held and close it myself after Run returns, at the same point inTransferStatus is cleared. Every other socket, including the control connection, is closed normally by the callback, since installing it makes closing our job.

Root paths are the third fix. DirectoryUrl builds baseUrl plus "%2F" plus one "/"-terminated segment per directory part. For the root it appended a lone "/", so a file name added afterwards addressed "//name" rather than "/name", probably because curl treats the extra slash as an empty path segment. Dropping that special case leaves the root as "%2F" alone. Other directories still end in "/" from the loop, so appending a name gives the full path in both cases. The comment changes to match.

Elsewhere, the run controller wires a log callback into each new connection, which is what makes the masking matter for the visible log. CRun also gains a progress object for the window to read, which these byte counts will feed.

Tests should cover the following. A reply containing the password once or several times is logged and stored with each occurrence replaced, and an empty password leaves replies untouched. A file in the root is addressed as "/name" and a file in "/a/b" as "/a/b/name". Reported upload progress never exceeds ulnow and never goes negative. The held data socket is closed by the end of the transfer, so repeated uploads don't leak descriptors.